While a link carries a transfer, the periodic Maxframe and FRACK queries ("O" and "F") hold up its traffic. Today they may be put off for only one visit. They can also be asked between two polls, outside the status pass, and they go out even when a line is still waiting to be sent. A busy link is therefore interrupted again and again. These queries only feed the status display. They should wait for a quiet visit of the link, but for no more than a bounded time, so a long transfer does not starve them and the display stays fairly current.

Today `KanalStatus` does three things: it asks "L", sends the link's data through `KanalSenden`, and then possibly asks "O" and "F". Whether they are due is tracked in `ofFaellig_` as a small counter. 0 means not due, 1 means due, and 2 means already put off once. If frames went out or are on their way (`gesendet > 0 || unterwegs`) while the state is 1, it moves to 2 and returns. On the next visit the queries go out no matter what. `Zwischendurch` also calls `KanalStatus` with `refresh` false, so a pending "O"/"F" can be sent between polls rather than in the status pass. In `StatusDurchlauf`, a channel marked `besucht_` only gets its due flag set and is then skipped.

The cause is that the deferral counts visits and allows just one. During a steady transfer nearly every visit carries traffic, so the second visit always asks both queries and interrupts the data. A line waiting in the transmit queue does not count as traffic at all. I want the deferral measured in time. So I keep, per channel, an optional timestamp of when the queries fell due, in `ofFaelligSeit_`. They are asked on a visit with no traffic, or once `kStatusAufschubMs` (2000 ms) has passed since that timestamp. That bounds the wait without fixing it to a count of visits that depends on the poll rate. Traffic now also includes a non-empty `GetTransmitQueue()`.

To keep the queries out of the between-poll path, `KanalStatus` takes an `imDurchlauf` flag. `Zwischendurch` passes false, and then, with `refresh` false, the due timestamp is not set and nothing is asked. A channel already visited between polls in this cycle still gets no second "L". But if its queries have been waiting longer than the limit, it should get them without the "L". So I move "O"/"F" into a separate `MaxframeFrackLesen`, which both the `besucht_` branch and `KanalStatus` call. Because that branch now sends commands, the `IsTerminated()` check has to come before it. In that branch the due time is taken from the pass's current time (`jetzt`), and the elapsed time is read from `Clock().NowMs()`.

A line can arrive in the transmit queue while "O" is outstanding. Rather than add "F" as well, I let that line go first. A per-channel `nurFrack_` flag records that "O" is done, and the next due visit asks only "F". The due timestamp is cleared only when "F" is about to be sent. A refresh that comes while the queries are already due must not move the timestamp forward; otherwise a busy link could defer them forever. So I only set it when it is empty. The `nochDa()` check before `SetMaxframe` stays as it is, so a link that went away meanwhile is not updated.

The header needs the new constant, the optional array, the `nurFrack_` array, the new method, and the changed `KanalStatus` signature with a comment. The `Zwischendurch` call site passes false. I should still check for any other callers of `KanalStatus`.

The existing loop test that expected exactly one skipped visit has to change. With a frame waiting to be read, passes at the same time, then after `kStatusAufschubMs - 1`, then one more millisecond, should ask "O" as 0, 0, 0, 1. With nothing waiting, the sequence should be 1, 0, 1, 0: asked right away, not again inside the 334 ms interval, asked again after the next refresh, and not again one millisecond later. That pins the limit exactly at the boundary. It would also help to test that a queued line splits "O" from "F", and that no "O" comes from `Zwischendurch`.